When the UI thread is busy, the collector engine stalls as soon as it reads the shop-ID field. That read waits for the UI thread even though the engine wrote most of that value itself. The read should return at once. It should give back the exact bytes the engine last wrote, or the text the user has typed since then, and a late engine write must not overwrite the user's typing. It should read as empty once the window is closed. The status bar also needs to show pauses (outage or rate limit, with the time until the next try) and counts of shops waiting for retry or failed. Rows from an interrupted run need to be restored to the list.

Today QtCollectorUi::ShopIdText goes through bridge_.Call, so the engine thread blocks until the UI thread drains its queue and runs the read. The engine reads this field often, and almost always reads back what it just set through SetShopIdText. Waiting a full round trip for its own value is wasteful, and when the UI thread is slow it becomes a real stall. Other reads such as ThreadCountText can keep the hop. The shop ID is the one that matters.

I'll keep a mutex-guarded copy of the field in QtCollectorUi. SetShopIdText updates the copy synchronously, then posts the widget update as before. A textChanged connection, which runs on the UI thread, pulls the field's text into the copy, so user typing and the field's own normalising on focus loss reach it. ShopIdText then just returns the copy under the lock. Once bridge_.IsClosed() is true it returns an empty string, because the window behind the copy may be gone.

One option is to refresh the copy on every textChanged, the engine's own writes included. I don't want that. The engine writes GBK-ish bytes that may not be valid UTF-8. The widget shows "12\xFF3" as a replacement character, and reading that back would hand the engine different bytes than it wrote. So the posted write sets an applyingShopId_ flag around direct_.SetShopIdText, and the handler ignores changes made while it is set. The same flag covers the late-landing case. If the engine posts "100" and the user pastes "555" before the post runs, the copy holds "555", and the write that lands afterwards leaves the copy alone.

Dropping the hop has a side effect on ordering. Before, a read through the bridge also flushed the writes queued ahead of it. Now a read no longer proves that the earlier writes have reached the widgets. The existing ordering test therefore has to wait for bridge.PendingCount() to reach zero before it checks the field. In the test where the UI thread processes no events, the shop-ID read now completes while nine writes are still pending. The thread then blocks on ThreadCountText instead, so I'll capture that value and check "7" after events run.

The new status features sit beside this. ShowPaused and ShowRetryCounts are fire-and-forget, so they get posted like ShowNote. RestoreRows takes the records by reference, so it goes through bridge_.Run, which keeps the vector alive until the UI thread is done. In WidgetUi, the pause text combines the reason with the seconds until the next try. Retry counts of zero and zero put the pane back to its initial text. Restored rows are numbered after the rows already in the list and are appended in one batch through ResultModel::AppendRows, leaving panes 0 and 1 untouched.

The tests should pin the following. The exact pause and retry pane strings for both reasons, and the return to "软件制作：Mivu" at zero. Restored rows numbered from 3 to 5 with the count pane unchanged. The shop-ID read answering from another thread with no event processed. The invalid byte surviving the round trip while nobody edits the field. Typed text, driven with QTest::keyClicks, being visible to a reader thread at once. A pasted value surviving a later-landing engine write. An empty read after bridge.Close().